Today the file browser only offers a drive list and a folder list. To reach a capture elsewhere you have to click down folder by folder, and after a restart you start again from scratch. I want a box where a folder or file path can be typed or pasted. Its list should offer the folders where captures were recently played, newest first, each shown once, at most ten. That list should still be there after the program is restarted.

Right now, playing a capture only sets the window title through a lambda passed to OperationPanel. Nothing records which folder the capture came from, so the file browser has no way to offer it again. I will send that callback to a MainForm member, showPlayed. It will set the title as before and move the capture's folder to the front of recentFolders_. If the folder is already in the list, it is taken out of its old place first. Anything past ten entries is dropped. The updated list goes to the browser and is written to a file of its own, found through recentFoldersPath.

I keep this apart from the settings file because that file has a fixed 18-line layout tied to controls, and a variable-length list does not fit it. The browser gets an editable PathBox next to the drive list, with setRecentFolders feeding its items. Tab order must include it. The playback test plays captures from twelve folders, with the fourth one played a second time. It checks that the box lists folder 3, then 11 down to 4, then 2: the repeat moves to the front and the oldest entries drop off. After restart() the list must be the same.